When CFolder::writeBatchFiles stores a batch of groups, it sizes its writer threads by the machine's total core count. Under taskset or a cgroup cpuset that restricts the process, this starts more writers than can actually run. It should count only the cores the process may use.

Today writeBatchFiles takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then caps writers at the smallest of the batch size, that count and kGroupFileWriters. hardware_concurrency reports the machine, not the affinity mask. So in a container or under taskset the process can start several helper threads on one or two allowed CPUs, where they only take turns. Each helper writer is also a std::thread created and joined per batch, so the extra ones cost thread setup and bring no parallelism.

I'll add SysUtil::usableCores, which reads sched_getaffinity and returns CPU_COUNT of the set. If the call fails or the count is zero, it falls back to the old hardware_concurrency expression, so the result is still at least 1. Putting it in SysUtil keeps the Linux-specific call out of CFolder, and the header comment should mention it. A test should pin that usableCores matches the affinity count under a restricted mask, and that it never returns 0.